Thumbnails and picture reads can hang. A file that was a regular picture when the folder was listed can be replaced by a named pipe or a device before it is decoded, and the worker then blocks on it. Readers should only read a regular file and return promptly otherwise.

ReadRegularFileTime lists only regular files, and its comment implies that this is enough to keep pipes and devices away from the worker. It is not enough. The path is only checked by name, before it is opened. Later, the cache's Load checks with wxFileName::FileExists and then lets each handler open the path by name. ReadFileOrientation opens a std::ifstream on the name. A FIFO or a symlink to /dev/zero swapped in between passes that check, or is opened by a later open, and the reader blocks or reads without end.

The readers move to opening the file once through TMyRegularFile. It refuses non-regular files, and every decoder and the Exif walk use its stream, so what gets checked is the same file that gets read. Checking the path again just before opening would leave the same gap. Here the comment only needs to say that listing is a first filter and that the reader checks the file again. Tests should pin down several cases. A pipe, links to /dev/zero and /dev/null, and a directory named like pictures must all be unreadable without waiting. The Exif walk must also reject a swapped-in pipe. A picture swapped for a pipe during a read must still decode.